The map-call layer still uses the old MFC-style names: the interface has an I prefix, the dialog and adapter classes have a C prefix, and the methods and factory start with a capital letter, such as SetLgtLat and CreateMapDialog. The rest of the player code now follows Qt naming. The interface, its adapter and the factory should use the same conventions, with clearer names, so the player window and its tests read consistently. Behaviour must not change.

The file's adapter sits in an anonymous namespace and wraps the dialog behind the player's map interface. It forwards each call to the dialog one to one, and it connects whenLoaded to the dialog's pageLoaded signal. The factory creates the dialog inside the host widget, hides it and returns the adapter. Every piece still uses the old names: IMapCalls, CDlgMap, CDlgMapCalls, SetLgtLat and CreateMapDialog. The dialog class is now MapView and its header is map_view.h, so this file no longer matches what it wraps.

I will rename the adapter to MapViewCalls and the interface to MapCalls. The position call becomes setPosition, because the old name described the arguments backwards and said nothing about speed. The factory becomes createMapView. One name stays as it is: the page script function. MapView::setPosition still invokes the script function "SetLgtLat", and the recording test double still logs that name. The JavaScript side and the recorded call sequences therefore stay untouched. I will not rename that script function, because that would also mean changing the map page.

Several other places have to follow: the interface header, the recording map in the player-window tests, and every caller of the factory in the player window, which still needs a look. The existing tests should pin down that the recorded call names and arguments are unchanged. They should also confirm that the view still stays hidden until the page has loaded, and that whenLoaded still fires on pageLoaded.